After a compile, the compiler keeps its whole record list and its play/load graph alive while the assembler builds the output and the metadata is written. This holds memory for no purpose on large programs. Those structures should be freed as soon as nothing else reads them. The line-number table written to the ELF must stay the same.

Right now `AWGCompilerImpl::compile` takes the commands from the compiler and then builds the listing and runs the assembler. Only much later does `writeMetadata` call `compiler.getLineNumbers(0)` for the `.linenr` section. That late read is the only reason the compiler's `program` vector has to live past compile. `mainEntryNode` probably stays alive alongside it for the same reason. I want the compiler to be able to drop both right after the commands are extracted. So I'll add a `releaseProgram` method that swaps `program` with an empty vector, so its capacity really goes, and resets `mainEntryNode`. Before calling it, `compile` copies the line table into a new `lineNumbers` member, and `writeMetadata` reads from that copy.

The member has to be cleared at the start of each compile. Otherwise stale data survives a failed compile. When `programCommands` throws, I never reach the release, and the cleared vector is correct. Other metadata readers, such as `getUsedNodes`, `getNodeUsage` and `getMessages`, still query the compiler after the release. I need to confirm none of them depends on `program` or on the graph. A test should compile a program, write the ELF, and check that `.linenr` matches what `getLineNumbers(0)` returned before the release.